When many query points sit at about the same distance from a large group of distinct model points, nearest-neighbour matching becomes very slow. The classic case is queries near the centre of a sphere. The kd-tree then visits almost every model point for each query, and that costs many times more than simply checking each point in turn. Each such query should cost about one plain scan of the model, and ordinary clouds should keep their present speed. The distances must stay exactly what the tree or brute force gives, bit for bit, so registrations do not change.

Today the matcher calls `tree_->annkSearch` directly in three places. `nearestLocked` asks for one neighbour. `isolation2` asks for two, to find the nearest other distinct model point. The constructor's spacing sample also asks for two. None of these calls bounds the work. For a query that is nearly equidistant from a whole crowd of points, the search cannot prune, so it walks nearly the entire tree. Each visit costs far more than one point of a tight linear loop.

ANN can already stop a search early. It keeps a global visit limit, set with `annMaxPtsVisit`, and a global counter, `ANNptsVisited`, which is declared in `ANNx.h`, so I need that include. I'll route all three k-nearest calls through one helper. It sets the limit, searches, reads the counter, and clears the limit again. If the counter reached the budget, the search may have stopped with a partial answer. I discard that answer and scan all distinct points instead. The test is `>=`, so a search that finished exactly on the budget also falls back to the scan. That costs a little extra work but never gives a wrong answer. Clearing the limit straight away matters, because the limit is global and the fixed-radius searches must run to the end. These globals, like the rest of ANN's search state, belong under `annLock`. The constructor already holds the lock, and `nearestLocked` presumably does by its name. I still need to check that every path into `isolation2` holds it.

I considered the alternatives the code suggests. A nonzero `eps` in `annkSearch` would make the search approximate and change distances. Scanning every time would ruin ordinary clouds, where a query visits only a few dozen points. A bounded search with a scan as fallback keeps both cases fast. I'll set the budget to the larger of 2048 points and one sixty-fourth of the distinct points. A tree visit costs tens of times a scanned point, so the wasted search plus the scan stays within about twice one scan. The 2048-point floor keeps small trees from ever scanning on normal queries.

To keep distances identical, the scan computes the squared distance in the library's order of summation, dx² + dy² + dz². It keeps the first of any equal distances and returns tree indices, so `pointOf` still maps them back to first occurrences. It handles k of 1 or 2 with a two-slot running best. I'll pack the tree's points into a contiguous x y z buffer on the first scan only, so clouds that never scan pay nothing for it. If `distinct_` is 1 and k is 2, the second slot stays `ANN_NULL_IDX` with an infinite distance. `isolation2` already returns early in that case anyway.

The header needs the new private members, a `budget_` and the scan buffer. It also needs a `scans` field in `SearchCounts`, with its comment and the file's overview updated to describe the fallback.

The tests should pin down two things. An ordinary cloud, over several passes, records zero scans. Then, for queries in a tiny cube at the centre of a 20k-point sphere, matched over two passes, every distance must equal brute force exactly, and so must the distance to the reported point. The scan count should equal the queries times two passes, plus one for a final `nearest` call. After that call, `ANNptsVisited` should be well under a quarter of the points. A benchmark of a crowd at the centre of a 100k sphere, timed beside a plain scan of the same queries, would show the remaining cost.